Synonym replacement swaps any matching character run, even when it is only part of a longer word or sits inside an HTML tag's attributes. This corrupts Chinese text, e.g. in "选手指出" the match spans two words. We want an option that exchanges synonyms only where they stand as whole words of the article's text. It should be stored in the settings file and show up when the command-line tool lists the config.

The rewrite code replaces synonyms wherever the text matches, so it changes fragments of other words and text inside tag attributes. I am adding a flag key, WholeWords, in the YC section. I am putting it in the list of the project's own keys rather than in `all`, because `all` holds the programs' original 38 keys. This way it is printed after Format.CjkSpace. The settings dialog reads and writes it, and the settings snapshot carries it as a synonym option. The command line does not read it and instead takes --whole-words.

In the CLI tests, `config list` on a fresh file now ends with "YC.WholeWords=1", because the test fixture writes that flag. The file must also stay byte-identical after the listing. The line count for the second test goes from 42 to 43: 38 keys, four own keys, and the empty piece after the final newline. I also need to update the comment next to that count.